The command-line tool's byte trace uses a tab-separated layout: microseconds, line, "sent"/"received", hex byte. The window's trace uses a different layout, so one reader cannot take both programs' traces. The command-line trace should use the window's format.

Right now ByteTraceFile::Byte takes a line label, a bool for sent, the byte and a precomputed micros count, and fprintfs a tab-separated line. LineSession::Open does the work of converting the steady_clock time point to microseconds, collapsing TraceDirection to a bool, and running the label through Printable first. The window already writes its trace through TraceLine in device/byte_trace.h, so the cleanest fix is to hand Byte the same inputs TraceLine wants, meaning the direction enum and the raw time point, and let it build the text. Keeping the bool and micros would force me to reconstruct what TraceLine needs, or duplicate its format. The label then goes in unescaped, because TraceLine escapes control bytes itself. Escaping twice would mangle it.

I build the string before taking the mutex and write it with fwrite. A short write sets m_failed, as the failed fprintf did before. The header needs <chrono>. The CLI trace test has to parse the new order (micros, direction, lowercase-hex byte, then the name to end of line) and still check that time goes forward and that every byte appears with its line.